When general ledger posting runs over a period, transactions on hold are skipped without any mention. If the period holds only held transactions, the user is told there is nothing to post. If some were posted, the summary gives the count and the debit and credit totals but says nothing of the held ones left behind. The user then learns of them only later, when they stand in the way of closing the period. The end-of-run message should say how many held, unposted transactions were left. A run that reaches its end should also be reported as a completed command.

Today `PostGLTransactionLoop` walks the headers by date (key 1) within the period. When `header.IsOnHold()` is true it calls `next()` and continues, keeping no count. At the end of a run that was not stopped it shows `kMsgNothingToPost` when `considered == 0`, or `PostSummary(kMsgSummary, …)` with the posted count and both totals when `posted != 0`. Held transactions appear in neither message, and nothing marks the command as done.

I'll keep a `held` counter in the held branch. It should count only what a posting would actually post, so I use `records::UnpostedForPosting(header.postedFlag) && !header.IsDeleted()`. That is the same test the period-end `IsUnposted` helpers now use, which also accept 'N', 'n' or no flag. With one test in both places, the number shown here matches what would block closing the periods. A held header that is already posted, or deleted in entry, is not counted.

For the messages, the case of nothing considered but some held gets its own text, 516, with the held count as its only argument, in place of text 197. Posted and held together gets text 512, which has four arguments. `PostSummary` takes only three, and it commits the run's open units before showing anything. So I'll add `PostSummaryLeft`, which passes the extra argument through the same commit-then-show path rather than showing the message directly, so a commit failure still replaces the summary. The existing paths stay as they are when nothing is held. When some transactions were considered but none posted, no summary is shown, as before. `CommandDone()` goes before the messages and only on the not-stopped path, because that is where the walk reached its end. Report runs are getting the same call at their normal end.

Tests should cover these cases:
- A period with only held transactions gives 516 with the right count.
- A mix of posted and held gives 512 with count, rounded debit, rounded credit and held count.
- Held headers that are already posted or deleted are not counted.
- With nothing held, the old 197 and 511 behaviour is unchanged.
- A stopped run shows no summary and does not call `CommandDone`.